The PNG writer's deflate step hands its compressed output to the caller in several pieces. Today nothing checks directly that those pieces, joined end to end, form one valid zlib stream that inflates back to exactly the filtered rows. This needs checking across every kind of deflate block (stored blocks for incompressible data, literal-only blocks, mixed blocks), at several row widths and compression levels. A fault at a piece or block boundary would produce PNGs that other readers reject or decode wrongly, so each such case should be pinned down and reported on its own.

The PNG writing tests in this file mostly check whole files, for example by reading large pictures back in Pillow and comparing filter choices. That checks the final result but not the compressor on its own. If the joined stream were broken only for a rare mix of content and level, such a test might miss it or fail without saying which case broke. I want to drive the image-data compressor (CompressPngImageData over a PngImageData) directly. Its write callback simply appends each piece to one buffer, and then zlib's own uncompress must return Z_OK and give back the rows byte for byte. Z_OK there also means the adler checksum and the end of the stream were right, not only the bytes.

To control the block types I fill the rows with seeded noise of different bit depths. Full 8-bit noise should force stored blocks. 7-bit noise should give literals with no distance codes. 2-bit noise gives matches mixed with literals. I use filter None so the stored layout is easy to build: a 0 filter byte followed by the row bytes, which is also what the row callback copies from. The widths 2999, 3000 and 3025 probably land just below, on and past a size boundary in how pieces or blocks are cut. The last field of PngImageData is set to about two rows' worth of bytes. I still need to confirm what that field means before I rely on it.

The levels run from 1 up to 12. The compressor probably accepts levels above zlib's 9, so the top of that range must be covered too. Each case gets a seed built from width, bits and level, so a failure can be reproduced. The failure message names the width, the bit depth and the level. I need new includes for the compressor's header, for memcpy and for vector.